When the day changes, the operation journal is archived and a fresh one takes its place. Today that step can go wrong quietly. A damaged template or a power cut at the wrong moment can leave no journal, or an empty file with no table that later checks take for a real journal. A missing journal is also recreated empty when it is next opened, and a failed clear is not logged. Yesterday's records must never be lost. The journal in place must always accept records. The caller must learn whether the day actually rotated so the operator can be told.

Right now `SlotCheckDate` works in this order when the date differs. It closes the connection, makes the archive folder, and renames `kRecordFile` to the archive name. Only after that does it copy `kRecordTemplate` into place, falling back to `CreateRecordDatabase`. The copy's result only decides the fallback, and the fallback's result is not checked. After that it sets `recordDate_` and calls `writeDateFile` without looking at what it returns. The function returns void, so the caller cannot tell a rotation from a failure. If the copy and the fallback both fail, the day moves on with no journal. If the power goes between the rename and the copy, the same thing happens. `ensureOpen` then calls `OpenSqlite` on the missing path, and SQLite probably creates an empty file with no RECORD table. From then on every existence check treats that file as the journal.

The root cause is the order: the old journal moves before the new one is known to be good. I want to build the new day's journal whole, beside the old one, under a separate fresh-file name. Only then does anything move. The fresh file comes from the template. It is then checked with `DatabaseUsable` against the RECORD table, which means including the start-up database header. If that fails I remove it and try `CreateRecordDatabase`, checked the same way. Finally I fsync it, so a power cut after the later rename cannot leave an empty journal under the real name. Any failure removes the fresh file and leaves the current day exactly as it was. I could have patched the existing copy path with a check after the fact, but the old journal would already be gone by then, so that does not help.

Once the fresh journal is ready, I close the connection and rename the current journal into the archive. If that rename fails, I remove the fresh file and return. If renaming the fresh file into place fails, I try to move the archive back. If even that fails, I warn where yesterday's records now sit. Either way I remove the fresh file and report failure. A fresh file left over from an earlier power cut is removed before building a new one. If it cannot be removed, for example because a directory is in the way, building fails cleanly and nothing moves.

To let the caller act, `SlotCheckDate` returns a `DayCheck`. `SameDay` means no change. `NewDay` is a full success. `NotArchived` means yesterday stays current and the next check retries. `DateNotSaved` means the journal rotated but the date file could not be written. For that last value, `writeDateFile` has to report success as a bool; I still need to check its signature and every place that calls it. The main window's minute check probably has to write the failure into the still-current journal and tell the operator once, not every minute.

Two smaller gaps close as well. `ensureOpen` refuses when `kRecordFile` is not a regular file, so a missing journal is never silently recreated empty. `ClearRecord` logs the SQL error instead of returning false without a word. Inserts into a read-only journal already fail; the main window should tell that once from the event loop, not inside the operation that is journaling.

Tests should cover a parameterised set of day-change failures, such as a damaged template and an archive that cannot be renamed. In each case they should check the returned value, that no fresh file is left behind, and, when rotation fails, that the old date, date file and records stay and still accept inserts. Once the cause is cleared, the next check should return `NewDay` with the archive holding every record and an empty new journal. A separate test should confirm that refused writes and clears return false, and that a deleted journal is not recreated by an insert.